When a zone's outline gains or loses corners and its floor or ceiling covering is updated, the slab's edge trims, side materials and vertex IDs must follow the new outline. Otherwise the slab's per-edge data no longer matches its polygon. The sample apartment has no room that exercises this kind of update, so the sample-based suites never cover it. Add one room to the sample, with a wall and a window that belong to it. Then bring every test that counts sample elements up to date, including the plan SVG tests, so the suites pass again.

The plan SVG tests count what the drawing contains for the sample apartment. Today they expect 7 zones, 15 walls with 15 wall outlines, 3 columns, 8 doors with 8 swings, and 6 windows. After a run they expect 6 floor and 6 ceiling coverings, 12 slabs made, and 14 doors plus windows. The two-story test expects 8 zones in total. The sample-project test pins the same model counts and 39 records in byId. The relations test counts 34 wall parts.

The sample is growing by one zone, one wall and one window. That is three more records, so byId goes to 42. I want a sample room whose covering update has to deal with the outline's vertex count changing. Probably the new room's shape makes that likely. The edge-trim, side-material and vertex-ID arrays have to be rebuilt whenever the count changes, not patched in place. That behaviour gets its own unit test next to the other slab-update tests. The sample only gives the rest of the suite a realistic case to run through.

For this file the counts follow from the new elements. Zones go to 8 and walls and wall outlines to 16. Columns, doors and swings stay the same, and windows go to 7. In the run test there is one more floor and one more ceiling covering, so 7 each and 14 slabs made. Walls drawn become 16 and doors plus windows 15. The second story adds nothing new of its own, so the two-story test goes from 8 zones to 9. The per-kind checks against madeByType for cov-wall and hole need no new numbers, because they already follow what the run reports. Nothing should appear in the plain sample drawing from cov-wall, hole, cov-floor, cov-ceiling or slab, and that check stays as it is. The title and zone-name checks also stay.

Elsewhere, the sample-project test gets the new zone, wall and window counts, plus 8 loaded zones. The relations test goes from 34 to 37 wall parts, since the new room's edges add three. The slab-update suite gets a case that starts from six edge-trim entries and replaces the outline with five vertices. It then checks that coords, vertexIDs, sideMaterials and edgeTrims all hold seven entries, counting entry 0 and the closing repeat. The end entries must have a side angle of 0 and the inner ones π/2, and the polygon must report 6 coordinates. I still need to look at whether any other suite counts sample elements and would need the same update.